In the database filter, the clickable unit labels next to the range fields are never told which field they belong to, and their unit text is set as plain label text. A screen-reader user hears only a bare unit such as "mm", with no field name, and may not be told the new unit after clicking. These labels should name their field and announce the current unit, the same way unit labels on the other forms do.

Today the filter's constructor builds each TUnitLabel with an object name, attaches the range edit with AttachField, and connects clicked to UnitLabelClick. It never gives the label an accessible name. DrawUnitLabels and UnitLabelClick then write the unit with a plain setText. The other forms set "Unit of %1" names or event-filtered QLabels by hand. I am moving all of them onto TUnitLabel's own pair, SetUnitOf for the owning field and SetUnit for the displayed unit, so the label keeps its spoken name and text in step in one place. I will not copy the "Unit of %1" string into this form a third time. In the constructor I will call SetUnitOf with field.widget->accessibleName(). Both setText calls become SetUnit.

One edge case needs a check. The constructor reads the edit's accessible name while the row is being built, so that name must already be set at that point. Otherwise the label gets an empty owner. I still need to confirm where the range edits get their names. A test should confirm two things. First, each filter unit label's accessible name includes its field's name. Second, after DrawUnitLabels and after a click, both the visible text and what is exposed to assistive tools match the new unit.